The order control cannot be watched the way the inquiry control can. A host form has no property or change signal telling it when an order or status exchange starts or ends. The only signal is the one sent when transmission ends. Changing connectTimeout or answerTimeout emits nothing either, so a bound form does not see the new value.

The order control should offer the same exchange-open property and notification as the inquiry control, under the same name, and it should announce timeout changes. The setPO comment should also say what happens to a new order number while an exchange is open, and how an order that may already have gone out is handled.

Today the order UserControl1 exposes isTransmitting() as a plain getter with no Q_PROPERTY and no notify signal. transmissionEnded() fires only at the end, so a form that wants to disable its own fields while an exchange runs gets no signal when one begins. connectTimeout and answerTimeout are properties without NOTIFY. A binding sees the value once and never learns that it changed. The inquiry control already has NOTIFY on both timeouts, and it is getting an exchangeOpen property with exchangeOpenChanged. The two controls should match, so scripts and forms can treat them alike.

I considered adding NOTIFY to isTransmitting instead. I am choosing a new exchangeOpen property under the same name as on the inquiry control. isTransmitting() stays as an alias, so existing callers keep working. exchangeOpenChanged(bool) carries the new state. On the false edge it has to come together with transmissionEnded, so current listeners see no difference. I am documenting that pairing in the header. connectTimeoutChanged and answerTimeoutChanged get the same double-seconds signatures as on the inquiry control.

The edge cases sit in the implementation, which I still need to look at. exchangeOpenChanged(true) must be emitted once when connecting starts, before any failure path. false must be emitted exactly once on every way out: answer, refused connection, deadline, close, and Exit. The ordering of false against transmissionEnded should be consistent on every one of those paths. The timeout setters probably should emit only when the stored value actually changes. If the setter clamps values, as the inquiry header now mentions with its one-day limit, the signal should carry the clamped value. I am also expanding the setPO comment. It should state that setPO and a new xPONum are refused while an exchange is open. It should also say that an order the journal or the control knows was acknowledged, or left without a complete answer, loads with "PO Status" usable, and that "Submit Order" asks before sending it again. I still need to check that the code behaves that way.

Tests should pin down the following. exchangeOpen reads true during an exchange and false after it, and matches isTransmitting. There is exactly one true and one false emission per exchange on each ending path. The false emission and transmissionEnded both arrive. The timeout signals fire with the new value. The shared exchange suite that is being split out is probably the place to check both controls against the same expectations.